When a finished recording can't be copied to the chosen folder, the user sees a modal error, but nothing is written to the log. Support then can't tell which recording stayed where, or why. The log should say this in the same words the user is shown.

Today `saveRecording`, on a copy failure, works out the folder and a reason. The reason is the copy error's localized description, or `RecordingTexts::folderGone()` when the folder no longer exists. It then presents `notSavedError` as a modal and reveals the source file. The report object carries the error's kind, but nothing leaves a plain-language trace. I'll emit a `qCWarning(recordingLog)` just before presenting. It names the recording's local path, the folder and the same `reason` string. I use `noquote()` so the curly quotes and paths aren't escaped. Reusing `reason` rather than logging the raw error keeps the log and the dialog in agreement, including the folder-gone case.

The test should catch warnings on the `tapewick.recording` category across each failure case and expect exactly one message, built from the recording path, the folder and the reason. A full-disk case is worth adding. It would fake ENOSPC from the no-replace rename calls and expect the reason to end with `RecordingTexts::diskFull()`.